Two command-line tools each carry their own copy of the code that reads a Tarlix_2 file (the "TRLX" tag plus a fixed-size payload) and hands it to the plug-in as a chunk. Both tools should share one loader, so the checks and error messages stay the same in both.

Today this tool reads the whole bank file into a byte vector. It rejects the file unless it is exactly 752132 bytes and starts with "TRLX". It then calls effSetChunk with index 0 on the 752128 bytes that follow the tag, and fails if the plug-in reports a different size. A file that cannot be opened is never reported as such: it just reads as empty and is called "not a Tarlix_2 bank". The other tool has nearly the same logic in readTrlxFile and loadChunk, with a "cannot open" check and an index of 1 for presets. I will move one version into the host class LoadedPlugin, next to findParameter. It returns an empty string on success or the reason for failure, so each tool still decides how to fail.

Here I pass a payload of 752128 and false for a bank. That drops the cstring and iterator includes here, and fstream goes from the other tool. One visible difference: a bad file now reads "is not a Tarlix_2 file of the expected size", and a missing one "cannot open". Tests should cover a missing file, a wrong size, a wrong tag, a refused chunk, and a good bank that loads.